The PXR7 simulator cannot stand in for the probe's ispLSI logic device, so erase fails at the logic step and update cannot program a COPJED70/COPJED71 logic file. The simulator should emulate the logic device and supply a sample JEDEC file, so the tool's logic path can be tested end to end.

This header in pxr::sim declares the sample firmware helpers, FirmwareFileName and WriteSampleFirmware, but has nothing for logic files. Tests and the simulator CLI need a valid JEDEC file to feed to update. That file should be sized for the device: 134 rows of 240 fuses, written 60 fuses a line after "*L00000". I'll add three pieces. SampleFuseRows builds rows that differ per version, so a reprogram really changes the fuses. SampleJedecText formats them, with a header saying the file is a sample for the simulated probe only. WriteSampleJedec mirrors WriteSampleFirmware: it returns the path of BASE.nnn, or an empty string and an error.

Besides this, the probe gets a LogicDevice, and LogicWord follows the version it last programmed. The CLI gets a make-jedec subcommand plus flags to inject faults, and the tests change. A test should check that update programs COPJED70 for the 8-digit serial and COPJED71 for the 10-digit one, and reports "Loaded logic version:  1.05". A second run should find nothing to do. An unknown logic id should fail the update.